When the simulated sound service refuses a recording set through TK7BENCH_SIM_INPUT, or the recording stops playing partway, the reason only goes to standard error. A user running the program never sees why the virtual unit is measuring instead. That reason should appear in the window's settings notice. This includes a refusal that happens at startup, before the form exists.

Today the constructor calls WatchLevels and WatchRuns. WatchRuns uses its own hidden window, resultsNotice_, so that a finished run brings up the results window from a message of its own. The destructor deallocates that window. Now the sound service has a second thing to pass to the form: its notices about recordings it cannot play. Those may be raised inside a device notification, or before the form is built. I don't want a second hidden window. So I replace resultsNotice_ with one noticeWindow_, allocated in the constructor with AllocateHWnd before WatchRuns. Its handler, HandleNotice, tells the run-ended message and the service-notice message apart by their message IDs.

WatchServiceNotices registers that window with winmm::SetNoticeWindow. It then posts the notice message once, so notices already queued at startup are drained through TakeNotices into ShowSettingsNotice. WatchRuns probably needs a look, since it must now post to noticeWindow_ instead of allocating its own window.

In the destructor I clear the registration with SetNoticeWindow(NullHwnd, 0) before calling DeallocateHWnd. That way the service can never post to a dead window. A test should pin down two things. Each refusal or mid-play stop yields exactly one notice. That notice names the path and the reason.